Today the transient shaper's factory builds the effect as soon as it reads its parameters, so nothing can tell how much per-channel state the effect needs before it exists. The other dynamics effects are being converted so a chain's memory can be planned ahead of construction. The transient shaper should report its footprint in the same way, so it fits that planning scheme.

At present make_transient_shaper_effect reads release_ms, attack_ms, sustain and attack, with defaults of 120, 18, 0.2 and 0.7, and at once returns a unique TransientShaperEffect. The limiter, compressors, gate, expander, de-esser and dynamic EQ factories are all moving to a plan_* form that returns a PlannedEffect: an EffectMemory description along with a deferred constructor. This one has to follow suit so that whatever builds chains can treat every dynamics effect alike.

I will keep the parameter reads and their defaults exactly as they are. I will describe the state as two per-channel floats, the same way the noise gate does it, presumably one for the fast envelope and one for the slow. I will label it "envelope state" and capture by value in the lambda passed to plan_effect. I should check that per_channel_bytes really matches what TransientShaperEffect allocates. Callers and any registry that still uses the old make_ name also need updating. A test should check that the reported state equals 2*channels*sizeof(float) and that the built effect behaves as it did before.